The tool can dump the story picture list (GW\MP\L1) and render story pictures (GW\MP\MPnnn), but there is no way to write either one back, so a modder cannot add or replace a story picture or edit where the pictures sit. I want `velqara-tool pack story-picture IN.png OUT` to build a picture the game can read from an ordinary PNG, including partly transparent pixels, and `velqara-tool pack picture-list IN.json OUT` to rebuild the list from its dump. Input that the game could not take, such as an oversized image or a bad line, should be refused with a clear message.

The pack side of the tool handles scripts, event files, image sets and TGA pictures, each as its own command with its own usage text, and main sends `pack tga`, `pack evn` and `pack script` straight to them. For story pictures the tool only reads: `DumpPictureList` turns GW\MP\L1 into JSON "lines" of number, x and y, and `render --as story-picture` draws an MPnnn file. Nothing turns either back into game data, so the round trip stops halfway. The encoding itself probably belongs in `content/story_pictures.h`, next to `EncodePictureList`, `StoryPictureFromRgba` and `EncodeStoryPicture`. What is missing is the command that reads the input, checks it and writes the file.

I will put both kinds in one `PackStoryPictureCommand`. The two formats go together and share the output step, which I move into a small `WriteOut` helper, and main can send either word there. A separate command for each would mean two usage texts that send the reader to each other. The usage text has to say what the encoder promises: the PNG's own colours become the palette when there are 256 or fewer, otherwise 256 are chosen to fit; alpha 0 is transparent, 255 is opaque, and values in between blend with the screen in 64 steps. For the list, it has to say that line k names GW\MP\MPkkk, so order matters and I keep the order of the dump.

To read the PNG I use libpng's simplified API, asking for PNG_FORMAT_RGBA so that palette, grey and 16-bit files all come in as 8-bit RGBA. I check size between begin_read and finish_read. The width and height each have to fit in 16 bits, and width times height, computed in u64 so it cannot overflow, must not be more than `kStoryPictureLimit`. That way I refuse a huge image before I allocate the buffer. After encoding I check again against the same limit, because compression can still leave the file larger than the game reads, and the message gives both numbers. If begin_read succeeded but I bail out early, I call `png_image_free`.

For the list, I parse the JSON without exceptions and refuse anything that is not an object holding a "lines" array. Each line needs integer number, x and y fields between 0 and 9999. I read each one as i64 for the range check before I narrow it to u32, so a negative value fails the check instead of wrapping. Extra fields the dump writes, such as "line" and "file", are ignored, and so are the top-level "bytes" and "partialLine", so a dump can be fed back unchanged.

For arguments, `--help` or `-h` anywhere prints the usage and succeeds. Otherwise the command needs exactly three arguments, the kind, IN and OUT. A file that cannot be read, or cannot be read as PNG, is a bad-arguments error, and a file that reads but is not valid is a failure. main needs two more lines to route the command, the general usage needs two lines, and the header needs the declaration and the usage text.

Tests should cover these cases. A dumped picture list packs back to the same bytes. A line with a number of 10000, a negative number, or a missing "y" is refused. A PNG with 256 or fewer colours keeps them exactly when rendered back. Partial alpha survives the round trip within the 64 steps. A PNG over the pixel limit is refused before it is decoded. And `--help` works for both kinds.